When a task's cell editor in the grid is still open and the row gets stored some other way than by leaving the cell, the typed text is lost. This happens with Save (the tool button takes no focus), Close All, the Exit pass and quick add. The row should hold what the user sees. A movement should also keep the text, where an untouched pending row would otherwise be dropped.

Today ClientTable stores a pending row through PostRow, or through endPendingImplicitly when a movement or a write ends it. endPendingImplicitly keeps the row if any field was written and drops it otherwise. Nothing gives a bound editor the chance to hand over what it holds first. So an open grid editor's text never reaches the row, and an edited but "untouched" row is even discarded. I'll add a BeforePost reaction, set like the other reactions. It runs while the row is still pending, at the start of PostRow and of endPendingImplicitly. In the implicit path it must run before the written/untouched decision. I re-check IsEditing after it, since the reaction may end the row itself.

The reaction writes into the table. Those writes could end the pending row or trigger BeforePost again, so I'll guard it with a reentrancy flag that gets cleared even when the reaction throws. It does nothing when no row is pending. TfrTasks sets it to call finishEditing(true) on the grid and clears it in the destructor. Tests should pin down three routes: post, movement and write each store the held text and end in Browse. With nothing pending, BeforePost must not run. At grid level, save and quick add must both store the open editor's text.